The analysis entry points (Zelmar_RegressSimple, Zelmar_RegressPoly and the others) now live in the engine namespace and are declared in a dispatch header, no longer under engine::models. The per-field regression test still uses the old header and qualification, so it no longer builds. It needs to call the entries where they now are.

The test's helpers `simple` and `poly` call `engine::models::Zelmar_RegressSimple` and `engine::models::Zelmar_RegressPoly` through "engine/models/ModelEntries.h". The entry definitions are moving out of `engine::models` into `engine`, and their declarations into "engine/dispatch/AnalysisEntries.h". The model classes themselves stay in `engine::models`, as the sibling sources show with calls like `models::CRegressMulti` and `models::CCompare`. That leaves this test pointing at a header path and namespace that no longer apply. The fix is mechanical. I swap the include and drop the `models::` qualifier. The arguments stay as they are: output names, field lists, the int16 casts, the weighted and intercept flags, the order, and `plenora()`.

I could add a using-declaration or namespace alias so the old spelling keeps working. I'd rather not leave two names for one entry point. The other model tests (Compare, TTest, Matrix, RegressMulti, Anova) are being moved the same way. The existing assertions already pin the behaviour, and they should pass unchanged.